Field validation in the merchant TLV validator is slower than it needs to be. Every field runs a length check, and almost every field is plain ASCII. Yet that check lives out of line and goes through a general Unicode helper. The digit-only tests have the same cost. Make these common checks cheap for ASCII input without changing any results.

Right now `lengthInRange` is declared in this header but defined in the text source file. There it checks `isAsciiText` and compares the byte size. Otherwise it calls `isLengthInRange` with `TextUnit::codePoints`. The header already has an inline `codePointCount` that takes the ASCII shortcut itself and falls back to `platform::text::codePointCount`. So I can make `lengthInRange` an inline function over that count. It drops the call and the dependency on `StringExtensions`. I should confirm that the code-point counting matches what `isLengthInRange` did for non-ASCII and ill-formed text.

I also want to declare `allDecimalDigits` here, defined next to the other predicates. It accepts ASCII digits at once. It rejects any other ASCII text, because only '0' to '9' are ASCII decimal digits. Non-ASCII text goes to the Unicode test. Empty text passes, since `isAsciiDigits` presumably accepts it. Tests should pin down the bounds at exactly minimum and maximum, multibyte and ill-formed lengths, and empty text. For `allDecimalDigits` they should cover non-ASCII digits from other scripts and ASCII letters mixed with digits.